Assigning an object field runs its `on-change*` handler through a single call that both finds and invokes the handler. The setter needs to find the handler first, return at once when there is none, and keep the found function held while it runs.

Today `set_field` stores the new value and then calls `fire_on_set` inside a try block. `fire_on_set` looks up `on-change*` and calls it in one step, so the setter cannot see the handler function. If the handler raises, the catch of `exits::Unwind` puts back the old value. I split `fire_on_set` into two steps declared in this header. `change_handler` returns false when the object has no `on-change*` field, and raises script invalid-obj-evt when the field holds something that is not a function. `call_change_handler` makes the call. `fire_on_set` keeps its declaration, so other callers such as `fire_on_set_context` can stay as they are.

In `set_field` the lookup now runs before the try. When there is no handler the setter returns before entering the try. The found function is pushed onto the stack before the call, probably so it stays reachable even if the handler reassigns `on-change*`. I still need to check where that push is popped on both the normal path and the unwind path. Because the lookup now sits outside the try, an invalid-obj-evt raised there no longer restores the old value, which I should decide on deliberately. Tests should cover four cases: no handler, which leaves the assignment in place with no call; a handler that raises, which restores the old value; a handler that reassigns `on-change*` during the call; and a non-function in the field.